The record readers for JSON input (operation summaries, task snapshots and new tasks) are only tested against hand-picked cases. Nothing shows that arbitrary JSON, whether nested arrays, odd numbers, invalid UTF-8 text, objects with stray or mistyped members, or a valid operation type with nonsense around it, always comes back as either a read record or an error with a non-empty message. I want a test that throws many varied, reproducible random values at all three readers and checks that none of them crashes, throws, or fails without explaining why.

Today the reader tests feed hand-built objects to the readers and check specific error texts, such as the single-field array-length message for DateArgs. That pins the wording of known cases but not the general promise: for any JSON value, read_op_summary, read_task_snapshot and read_new_task each return either a value or an error whose message is not empty. An uncaught nlohmann exception on a type mismatch, or an empty message from some fallback path, would not show up in any of the hand-picked cases.

I will write a small recursive generator over a seeded std::mt19937_64 so every run sees the same inputs and any failure can be reproduced. It covers null, booleans, signed and unsigned 64-bit integers, doubles built with ldexp over a wide exponent range, a few strings (empty, an embedded quote, a lone 0xff byte, strings that look like operation types or times), arrays of up to 16 elements, and objects whose keys come from the members the readers actually look at plus one unknown key. Half of the objects get a real type taken from kOpTypes, so the input gets past type dispatch and into the field readers instead of stopping at an unknown type. Once depth passes 3, the generator stops choosing arrays and objects so the recursion ends. A fuzzing harness outside the test suite would find more, but a deterministic unit test runs on every build, and 20000 iterations is cheap.

The test only checks the invariant and never any particular message text. Each reader gets the same value. A thrown exception fails the test, so no explicit try is needed. It goes in its own anonymous namespace after the existing tests and needs <random> and <cmath>. If it finds an empty message or an exception, the reader involved needs a separate fix.